Selecting or deselecting many rows in the column list, for example when a filter hides thousands of rows, builds selections row by row. That grows large and slow. Finding the row for a record key also belongs with the rows' data, so the list's helpers can share it. Selections should stay small, and key lookup should work with the rows' data directly.

The model already stores a key per row, reachable through SetRowKey and RowKey. Code that needs the row holding a key, or a selection covering a set of whole rows, has to work that out elsewhere. Row-by-row selection makes one range per row. With the filter logic moving out of ColumnListCtrl into its own helper, which holds the model, the model is the natural home for both queries. RowOfKey scans linearly and returns the first matching row, or -1. A map would need upkeep through sorts and appends, so I keep the scan.

For the selection, I walk the rows, which the caller gives in ascending order and in range. I join each run of neighbours into one range from column 0 to the last column. The test uses rows[j+1] <= rows[j]+1, so a repeated row also joins its run. I clamp the last column at 0 in case there are no columns. Tests should check that {1,2,3,5} gives two whole-row ranges, that an empty list gives an empty selection, and that RowOfKey returns the first row when a key repeats and -1 when the key is missing.